When a program of the package prints something through stdio and then asks for the package's own output (help, version and the like), that output can land ahead of what the program printed before it. The program's earlier text should always come first.

Separately, the start-up step that prepares the build unit template sits in the flags code, far from the template it prepares. It should live beside the template, and every program, statically linked or not, must still run it before anything else.

Today writeOut hands the text straight to WriteAll on the output descriptor, with no buffering, so it is out before the exit hook ends the process. Whatever the program wrote earlier through printf or similar may still sit in stdout's buffer. The raw write therefore overtakes it, and it probably never appears at all if the hook ends the process without flushing stdio. Flushing stdout just before the raw write fixes the order. If output has been redirected with SetOutputForTesting, the flush is harmless. A failed flush is ignored, just as failures of the write itself already are, apart from SIGPIPE.

StartUp, with constructor priority 101, lives in this unit only because every program links it for Use, so a static link cannot drop it. I want it next to PrepareUnitSource and the template instead. The template's unit used to keep a gnu::used pointer to StartUp so that it would pull this unit in. I will reverse that: this unit, which every program still references, holds the used pointer. Naming the start-up here drags the template's unit, and with it its constructor, into every link. The moved StartUp still has to end the process through the exit hook on failure, and that hook sits in this unit's anonymous namespace. So I will add a small internal CallExit for it, plus the matching header include.

Tests should pin down two things. Text printed with printf before the package's output appears first. In a statically linked program, building a unit does not fail because the template was never prepared.